The window state records which monitors the window covers and the rendering context's generation, but not the display's pixel density. On high-DPI screens the program cannot size its pictures and text to match. The window state should also carry the display's scale, defaulting to one.

Today windowstate holds the monitor count, the monitor rectangles, the context generation and one more field before them. INITIAL_WINDOW_STATE fills those with zeros and an empty array. Nothing in it says how dense the display is. Meanwhile the window events are gaining a scaled handler, and the X11 monitor code already has a displayScale routine under its Density heading. So the back end can tell us the scale, but the shared state has nowhere to keep it.

I am adding a float scale field: dots per inch over 96, rounded to quarter steps. It belongs in WindowState next to the monitors, because both renderers and the engine read that struct and would otherwise each have to query the platform. The initial value has to be 1, not zero. A zero scale would shrink or divide anything sized from it before the first report arrives. I will extend the aggregate initializer to match. I will also update the header comment so it names the scale.

A test should check that the initial state's scale is 1. It should also check that a scaled event stores the reported value, and that the value is kept in quarter steps.